The edge transform loop in this function is slower than it needs to be. It grows the bounds box through the caller's reference on every edge, and the compiler must keep reloading and storing it. The bounds should be computed faster, with identical results, including when there are no edges.

Transform rewrites each CFlatEdge in place: it converts the end point, recomputes dx and dy, takes EdgeBoxOf the edge, and then either assigns to `bounds` or calls Include on it. `bounds` is a reference. Inside the loop we also write through `edges`, so the compiler cannot prove the two don't alias. It probably ends up storing and reloading the box's four doubles on every iteration. The fix I'm going with is to grow the box in a local CEdgeBox and write it to `bounds` once, after the loop. Restrict qualifiers or similar compiler hints would be less portable, and they would say less about what is actually going on.

Starting the local at {0,0,0,0} also handles count == 0. The loop never runs, so the final assignment gives the same zero box the old special case produced, and that branch can go. For count > 0, the first edge overwrites the zero box, so the zeros never mix into the result. The ring store and the point-extent code need the same hoisting. A test should check that the bounds for several edges and for zero edges are unchanged.